When a source window goes away without being closed, for example when the application is ending or a freshly opened window is not kept, there is no proper way to take it out of the source table. The only existing helper covers the failed-open case. It assumes the view is still attached and always decrements the count. What is wanted is one way to drop such a window from the table and the count without rebuilding or touching the destination, which does nothing for a view already closed. Separately, whether a reloaded file's name returns to the title is decided by sniffing a "bmp" extension. It should instead come from what the reader reports it did.

Right now, when a load fails, OpenSource calls DetachUnkept, a private helper in the anonymous namespace. It clears the matching slot in SourceViews only when the view's SourceNumber is 1 or 2 and that slot points at the view. It then zeroes the number and decrements SourceCount without any check. That suits the one case it serves, a view just attached. But a window that disappears on shutdown, or after CloseSource has already zeroed its number, would be counted down twice. Nothing outside this file can reach the helper anyway.

I'll replace it with a public DetachSource declared in the header. It returns early when SourceNumber is 0, so a closed or already-detached view is left alone. It clears any SourceViews slot from 1 to 2 that points at the view, rather than trusting the number to be right, and it only decrements SourceCount while it is above zero. It deliberately rebuilds nothing. That is the difference from CloseSource, which renumbers and rebuilds the destination. A window going away at shutdown should not disturb the picture or DestModified. OpenSource's failure path calls it too, with the "never showed anything" comment moved next to the call.

The title rule in ReloadSource uses EndsWithBmp, which hard-codes one reader's behaviour into the engine. I'll let the loader say what it did instead. PictureLoader will return a PictureLoadResult carrying loaded and pathRecorded, and the result converts to bool through loaded. That keeps the existing "!load || !load(...)" test in OpenSource working as it stands. ReloadSource then sets the title from DisplayName(path) only when the result was loaded and pathRecorded is set, and it reports failure from !loaded.loaded. If there is no loader at all, I use a default-constructed result, so the reload counts as failed. EndsWithBmp goes away. Every loader binding has to change its return type: the io binding probably sets pathRecorded for bitmaps, and the test fake gets a recordsPath switch.

SourceChangeAllowed gets simpler as well. It will ask state.ChangesAtRisk() instead of spelling out the DestModified, OverwriteConsent and DestLocked test inline. I need to confirm that ChangesAtRisk carries exactly that meaning: modified, with no consent given and not locked.

The tests should check the points above. With two sources open, detaching the first leaves SourceCount at 1, clears slot 1 and zeroes the view's number. The destination width, DestModified and the pixel bytes all stay as they were. A second detach of the same view changes nothing, and detaching a view after CloseSource leaves the count at zero rather than below it. The reload test should also show that a reader that does not record the path leaves the "Source" title unchanged.